Two classes in the evaluator each carry their own copy of the same code for storing copies of texts in large, never-moving chunks. One is the text-id table and the other is a second class that keeps nodes' texts. Only the minimum chunk size differs between them, 64 KiB in one and 256 KiB in the other. The wanted outcome is a single shared implementation that both use, each keeping its current chunk size. This way a fix or tuning change is made once, and the two copies cannot drift apart.

Right now TextIds has a private keep() that copies text into the current chunk. When the space left (end_ - cur_) is smaller than the text, it allocates a new chunk of max(text.size(), 64 KiB) with make_unique_for_overwrite. It then returns a string_view into that chunk, and empty texts give an empty view without touching the chunks. The other class has the same body, the same three members (chunks_, cur_, end_), and a 256 KiB minimum. The views stay valid because chunks are never moved or freed, and only the unique_ptr vector grows. That holds for keys_ in TextIds and texts_ in the other class.

I'll pull this into a small class in this header, placed above TextIds. It takes the chunk size as a constructor argument, so the only thing that differs between the two uses becomes a parameter instead of a template argument or a separate copy. Both owners keep a one-line keep() that forwards, so their call sites don't change. I'm keeping the class out of TextIds because the other header needs it too. That header can then drop algorithm, cstring and memory and include this one. This header must already have those includes, and that needs a check.

The behaviour should be exactly the same as before. Empty text returns {}. A text larger than the chunk size gets a chunk sized to fit it exactly. Texts don't span chunks, so the leftover tail of a chunk is wasted when a new one starts. A test should check several things. Views stay stable after many inserts that force new chunks. An oversized text round-trips. Empty text gives an empty view. A text that exactly fills the remaining space doesn't trigger a new allocation.